When a save waits past the lock time on a row another workstation is editing on the server, users get the message meant for another program holding the whole database. That misleads them. The message should say the record is being edited on another workstation and to try again later.

Today SaveFailureMessage maps the server states 55P03 and 40P01 to DatabaseBusyMessage. Its comment already says this is a row another connection held past the lock timeout. DatabaseBusyMessage, though, says the database is in use by another program, which fits the engine's busy wait. It does not fit a server row lock. With concurrent editing coming in, where many desks edit rows and saves are refused over another desk's save, this case will happen more often. The wording should point at the record and the other workstation.

I'll add a separate RowBusyMessage next to DatabaseBusyMessage and declare it in the header with a comment. I won't reword DatabaseBusyMessage itself, because other callers still need it for the engine's busy case. The other server states (25006, 53100, the 08 class) keep their branches. A test should check that a QSqlError carrying 55P03 or 40P01 as its native code gets the row message, and that DatabaseBusyMessage's text stays unchanged.